The opening audit matches setting keys with its own case-insensitive comparison, separate from how the rest of the program matches profile names. The help for `check` and `fields` hardcodes the region list. Both can drift from the real behaviour, so each should come from one source.

Right now `Described` searches `byKey` for the field whose key matches `change.key`, using a local `SameKey`. That helper requires equal length and compares each byte after `std::toupper` on the unsigned char. When nothing matches, it falls back to an empty label with the raw key. The problem is that this is a second copy of the rule for matching profile names. If the settings reader matches keys in any other way, the audit could attach a label to the wrong field, or to none. I would rather call the shared `SameProfileName` than keep the copy. First I need to confirm three things: its semantics match (ASCII-only case folding, equal length), it leaves non-ASCII bytes of GBK keys untouched, and it is declared in a header this file already reaches. Once the copy is gone, `<cctype>` is no longer needed here.

The command help has the same kind of drift. I'll generate the region list from `Regions()` with " or " before the last name, and have argument parsing use `FindRegion`. Tests should pin down three cases. A change key that differs from a field key only in case still gets that field's label. An unknown key keeps the empty-label fallback. The help for `check` and `fields` lists every region, with "or" before the last one.